In the interpreter's dispatch loop, the interrupt poll that unwinds on a halt is written out by hand in four handlers: the two body-opening ones and the two loop-block ones. The check for a loop round that has to fall back to the interpreter is also copied, nearly word for word, between the two loop-block handlers. The only difference is which operand holds the continuation. These copies can drift apart, as the comment that exists in one copy and not the other already shows. I want each piece of logic written once, with behaviour unchanged.

Today L_OPEN_BODY, L_OPEN_BODY_JUMP, L_BLOCK_ROUND and L_BLOCK_QUIET each carry the same block. It checks sysrt::interrupt_pending, and on that unlikely path it does SAVE() and calls halt_on_interrupt(). If the result is not flow::normal, it sets status to flow::throw_ and jumps to unwind. The two block handlers then share a longer block. When fc->stale or COUNTS_MOVED() holds, they save state and test fc->stale || !holds(*fc) again. If the code no longer holds, they run expressions_of(K + pc[1]), reload, and unwind on a non-normal flow. If the counts moved again, they re-run holds(*fc) so that what the compiled code keeps is found again. Finally they jump to base + pc[N] and dispatch. N is 3 for the round form and 2 for the quiet form. Nothing else differs, except that only one copy carries the comment about what the code keeps being found again.

The problem is plain duplication inside a hot, macro-heavy loop. If someone later changes how an interrupt halt is reported, or how the fallback round re-validates, they have to find every copy. Missing one would produce handlers that behave differently for no reason, and the comment drift shows that is already starting.

I'll fold each block into a function-like macro next to COUNTS_MOVED, in the same do { } while (0) style. I'll call them POLL() for the interrupt check and ROUND_OR_INTERPRETED(after_) for the fallback round. The operand index becomes the parameter. A helper function is not an option, because both bodies use goto unwind, DISPATCH(), and the local SAVE/LOAD state (pc, base, top, status, fc). Those only make sense inside run(), which is why the file already leans on macros like WHILE_IF_BODY. The do/while wrapper keeps each use a single statement followed by a semicolon. The one comment on the macro will describe the behaviour for both handlers.

Some details need care. The local named f inside the fallback becomes f_, so it cannot shadow or collide with anything named f at a call site. The macro's own braces keep it scoped either way. The parameter is named after_ to avoid clashing with identifiers in the handlers. In L_OPEN_BODY_JUMP the poll has to stay where it is, after LINK_TO and before pc = base + pc[3], so the order in which the frame opens is unchanged. In the block handlers, POLL() must still run before ROUND_OR_INTERPRETED, and top = args must still come first. LINK_TO in L_BLOCK_ROUND must still happen only on the path where the code holds, after the macro. The [[unlikely]] attributes carry over inside the macros, so branch layout should stay the same.

This is separate from the lowering side, where the repeated call_from level building is pulled into argument_level. That is the same kind of cleanup, but it does not touch these handlers. L_BLOCK_INTERP_ROUND and the WHILE_IF_BODY paths probably have similar polls, and they are worth a look later, but I'll leave them alone here.

Tests should pin down that nothing changed in behaviour. An interrupt raised during a loop body must still halt with a throw through both the round and quiet block forms, and through a body opening with a jump. A loop whose compiled assumptions go stale partway through must still run that round in the interpreter. It must then continue at the right operand: the third for round, the second for quiet. It must pick the compiled path back up once holds succeeds again. An error raised from the interpreted round must still propagate with its own flow and not be replaced by throw_.